Timed automata whose guards or invariants are disjunctions are not handled properly. Examples are a guard like "x < 2 or x >= 2", a gap like "x <= 1 or x >= 3", or an invariant like "x <= 1 or y <= 2". Today composition warns that the guard or invariant "is not convex" and keeps only its first zone, so results may be wrong. Forward analysis simply exits on a non-convex invariant. The wanted outcome is that forward simulation-graph search and the forward TCTL evaluator treat such disjunctions exactly and agree with the backward evaluator on reachability and invariance. That way users no longer have to split locations or transitions by hand.

Right now the product code builds one zone per location vector and one per transition vector. When an invariant or guard is a union that is not convex, mk_invariants_zone_from_location_vector and mk_guards_zone_from_transition_vector print a warning and return the first zone. The forward module's convex_invariant goes further: when the hull of the invariant's zones is not the same as their union, it stops the process. This means a gap like "y <= 1 or y >= 3" loses the "y >= 3" branch completely. The forward search can then miss locations that the backward evaluator, which works on regions, reaches correctly.

I could take the convex hull everywhere, but that over-approximates, and a gap guard would then let through clock values it should reject. So I keep the pieces themselves. An invariant becomes a list of zones (invariant_piece_count, mk_invariant_pieces). A transition vector's guard becomes a product of its automata's pieces, indexed by piece number with automaton 0 changing fastest (guard_piece_count, mk_guard_piece_zone). The forward module's invariant_pieces still gives back the shared hull when the union is convex, so convex cases stay as they are. Otherwise it gives back every zone. In gen_simulation_graph I check TA_move_is_convex after computing the target vector. If the move is not convex, I create one successor per guard piece and per invariant piece, and each simulation transition records its piece. Initial states also split: without OPT_INV, the zero zone elapses inside each invariant piece.

Some edge cases need care. Touching pieces ("w < 2 or w >= 2") must not produce duplicate or missing states. Invariants that name different clocks are one. The exact graph can be infinite, so the test sets OPT_ABS_XTRA and caps MAX_SYMB_STATES.

The test should build random disjunctive graphs. For every location, it compares "init impl ED state(l)" from the backward evaluator against BFS, and against DFS with inclusion. It should also compare the forward evaluator's "*** TRUE ***" verdict against the backward result for the formulas "init and ED P", "init impl AB not P", "init and ED{<3} P", and "init impl AB (P impl x0 <= 2)". The product tests should check that splitting into pieces is silent and that the pieces come out in the right order.